A C99-style declaration in the first clause of a `for`, as in `for (int i = 0; ...)`, is not scoped the way it should be. It should get a block of its own wrapped around the whole loop, so the variable is local to that loop and the output records it correctly. A `for` without a declaration should not gain an extra block.

Right now `stmt_for` always calls `sym_enter_block(false)` before it looks at the first clause, and always calls `sym_leave_block(false)` after the loop body and its labels are emitted. Every `for` therefore gets the same lightweight block, whether or not it declares anything. I am inferring what the flag means: `false` probably makes a scope that does not stand as a real block in the output, so `i` is not placed inside a block of its own. I check `type_is_decl_start()` right after entering the scope anyway, so I can use that result as the condition.

Only when `decl` is set, I enter a full block with `true` and leave it the same way. The block then encloses the initializer, test, step and body, and a loop without a declaration adds nothing. Enter and leave must stay paired on the same `decl` condition. `fn_unreachable` is still computed before the leave. A test should compile `for (int i = 0; i < 2; i++) ;` and pin the exact body: `{`, then `[v _i `i 1 a ]`, then the loop records, then `}`.